Some source files do not follow the project's formatting style. Line breaks in long initializers, expressions and parameter lists disagree with the configured column limit, and there are stray blank lines. The code should match what the formatter produces, so later diffs stay free of layout noise.

In startModsAt, the Read array lists the mod inputs a voice start reads. Its initializer wraps after ModEqLowFreq, which is not where the formatter would break it. The same kind of drift shows up elsewhere. One long StereoPair expression in the chorus renderer exceeds the limit. The filter's stageCoefficient return and the smoothGains signature are wrapped in the opposite sense. There is a trailing blank line at the end of a file and a doubled blank line in a class declaration. The cause is probably edits made without running the formatter. The fix is to apply the formatter's output rather than reflow by hand, so every file ends up matching one rule.

This is whitespace only. The order and contents of Read must stay exactly the same, because the loop fills in[k] from modInputs[k] for each listed index. No test can see a behavioural difference, since nothing changes in behaviour. The check that matters is that the code still builds and that a fresh formatter run produces no further changes.